A calibration can put a prior on a key that the engine ignores under the run's switches. That prior can never be learnt from the runs, and nothing tells the user, so they waste runs and misread the result. Priors on keys the editor always forces should also be refused, naming the place and the forced value. Calibration should warn, with file and line, about each prior whose key the engine will not use, and say which conditions it needs. The stale note about editor rules in the particle configuration should go.

Today `runCalibration` checks each prior's range and then reports the plan's notes and warnings. It never asks whether the engine reads the prior's key. `particleStore` still carries a TODO to apply the editor's forced and derived keys, so best.conf could differ from what the editor writes. Now that the core has those rules, `plan.storeFor` probably already runs them, which would make the TODO dead. I need to confirm that in the plan code before I delete it. If it holds, the comment should just say that the store is written the way the editor writes it for the engine.

For the new warning, I build one store from `plan.storeFor` using every prior at its low value, then call `matters` from the key rules for each prior's key. A key whose conditions fail gets a warning at `cal.experiment.file` and the prior's line. The text joins `describe` of every condition on the key with " and ". I use a single fixed point because it is simple, but it is a real edge case: if a condition depends on another key that is itself under a prior, the verdict rests on that key's low value and could be wrong somewhere else in its range. I'll accept this for a warning and keep it in mind. It must be a warning, not an error, because the calibration can still run.

Rejecting forced keys in the priors belongs with the calibration-file parsing. A test should pin its message: "DEVELOPMENT_MODE cannot be set: the editor always writes 0 here". Another test should set a prior on a key whose switch is off and check the warning text and line.